The organise command does nothing today. Pressing it leaves the source folder untouched, and the month-folder name it would use comes back empty. Users need it to work: for each ticked file type, copy every file in the source folder into a year/month folder under the destination, named by its capture date, or by its modification time if that basis is chosen. Existing copies must never be overwritten unless the user says so. Unreadable dates and failed copies should ask the user what to do. The window must never stay stuck in the busy state.

Right now `OrganiseCommand`, `OrganizeFiles` and `MonthFolderName` are empty bodies, so the button does nothing and any caller of `MonthFolderName` gets an empty string. The pieces I need already exist around them. `RunHost` gives me folder panels, options, fields, progress, logging and the prompt dialogs. The EXIF reader gives a `CaptureDate` with `ok`, `stage` and `dateName`. The platform layer gives `ListMatching`, `CopyNew`, `CopyReplacing`, `RenameNoReplace`, `MakeFolder` and `ModificationTime`. The work is wiring these together, not new machinery.

`OrganiseCommand` first checks that both the source and destination panels name existing directories. If not, it shows a notice and stops. Otherwise it loops over `kFileTypes`, sets `CurrentExt` for each ticked type, and calls `OrganizeFiles` with that type's search pattern. The busy state has to be released on every exit path, and platform calls can throw. A small RAII scope that sets and clears `BusyKind::Organise` is the simplest way to guarantee that, rather than remembering to clear it before each return. An abort inside one type's walk ends only that walk, so the next ticked type still runs. I'm keeping that on purpose and noting it in a comment.

`OrganizeFiles` lists the pattern once to set the progress maximum, then lists it again for the walk itself. Copies can land in the same folder, and I want the set of entries fixed before any copying starts. For each entry, the walk skips names already carrying the organised or duplicate mark. It then builds a date name, either from the EXIF reader or from the modification time formatted as `YYYYMMDD_HHMMSS`. The copy goes to `destination/MonthFolderName/dateName+ext` through `CopyNew`, which never replaces and never leaves a partial file. `MonthFolderName` takes the first four characters as the year and the next two as the month, guarding the case where the name is four characters or shorter.

The date name comes from bytes inside the file. A "/" in it would make the month folder or the copy's name nest or land somewhere other than intended, so I replace "/" with "_" before building any path. I re-read the folder panels for each entry, so a folder dropped on a panel mid-run applies from the next entry on. I also call `ProcessMessages` per entry to keep the window responsive.

Failures go through two handlers that keep per-type state: one for EXIF failures and one for copy failures. Each has an "ignore from now on" flag set by `AnswerContinueAlways`. For EXIF failures, abort stops the walk, skip moves on, and the side-folder answer copies into `ExifNG` with the stage number prefixed. For copy failures, the side folder is `Recheck`, and a one-off overwrite uses `CopyReplacing` so the old copy stays whole until the new one is complete. After a copy failure that is not aborted, the source gets the duplicate mark if that option is on. After a successful copy it gets the organised mark, via `RenameNoReplace` so an existing marked name is never clobbered. Progress advances once per attempted copy.

Tests should pin down several things. `MonthFolderName` on a full date name and on short names. That an existing target is never replaced unless the answer is the overwrite. That marked entries are skipped. That a "/" in a capture date stays inside the destination. That abort on one type still lets the next type run. That busy is cleared on both normal and exceptional exits.